At startup the node reports ORVEX_QC_THRESHOLD_BPS as "set but not used yet (the feature is not built)". The quorum-certificate feature now exists: certificates arrive from attesters and are filed per height. The startup log should stop calling that setting idle. The explanation of why the QC and builder-payment requirements can halt the chain should also match how things work now.

In logSettings, a fixed list of environment names is checked, and any that are set are logged as idle because the feature behind them is not built. ORVEX_QC_THRESHOLD_BPS is on that list. Certificate handling is now real on the app side: a header wire include for QC, filing through storeQC inside a bounded window above the committed height, and ordered maps so each Commit can drop what it has passed. So listing the threshold as unbuilt would mislead operators. I take it off the list and leave the other names as they are. The idle message and the loop that joins the names stay unchanged.

The comment before the qcEnforce and PBS warnings also says no attester submits certificates yet and builder payments cannot be verified. That premise no longer holds. The real risk is that both come from outside the node, so with a requirement on and nobody providing them the chain halts at the first height that needs one. I only reword the comment. The warnings themselves stay, since that operational risk remains. A test should pin that a set ORVEX_QC_THRESHOLD_BPS no longer appears in the idle message, while the others still do.